Several graphics test files each define their own copies of the same colour constants: black as 0xFF000000 and a green as 0xFF28FF31, each inside its own anonymous namespace. Every file has to repeat the exact values, and nothing prevents one copy from drifting from the rest. A single shared definition that every graphics test includes is wanted, so the colours used in fills, pens and pixel checks mean the same thing everywhere. The green also needs a name that says which green it is, since a bare "GREEN" says nothing about its particular value.

Right now this transform and clip test file opens its anonymous namespace with two constexpr ARGB values, BLACK at 0xFF000000 and GREEN at 0xFF28FF31. Almost every test uses them. Clear paints the device black. A SolidBrush or Pen is built from GREEN. Then dc.pixel is checked against one or the other, for example to confirm that a rotated fill lands at (27, 40) and not at its untransformed spot, or that a diamond clip stays put after ResetTransform. The graphics tests, the text-format and font-fallback tests, and the DrawImage tests each declare the same two constants with the same values.

Those copies are the whole problem. Nothing is broken today, because the values happen to agree. But if someone changes one copy, the other files will not notice, and nothing ties them together. The name GREEN also reads as an ordinary green, when it is really a specific 0xFF28FF31 shade that the tests draw with.

My plan is a small shared header under tests/support, Colours.h, that defines BLACK and PEN_GREEN. Each test file includes it and drops its local pair. I am renaming GREEN to PEN_GREEN at the same time. A shared header would otherwise export a very generic GREEN into every test that includes it, and files that define their own RED, BLUE and WHITE could collide with it or be confused by it. PEN_GREEN says it is the drawing colour. I considered keeping the local constants as aliases of the shared ones, which would mean fewer edits, but that keeps two names for one thing, so I will rename every use outright. The other colours stay local in their own files for now: the image test's RED, BLUE and WHITE, and the text test's SKY_FORE and SKY_BACK. They are used in one place each, so there is nothing to share yet.

In this file the rename touches every brush and pen and every pixel expectation that used GREEN. That covers the line-endpoint helper whereTenRightLands, the rotated fill, the zero-scale refusal test, and each clip test. Those clip tests are diamond, save/restore, intersect/replace, region intersection, the infinite region, and hard edges. In the hard-edge test the partial-pixel count compares each pixel against both BLACK and PEN_GREEN, so both names must resolve to the header's values. Otherwise anything not exactly one of the two counts as a soft edge. BLACK keeps its name and value, so every check that a spot stays black is unchanged. The anonymous namespace still holds expectNear and the other helpers, so it stays.

The other test files need the same include and the same rename. In the image tests, PEN_GREEN also appears as the background cleared before DrawImage and in the colour-key table's expected "keyed" results. I should check whether any other file declares its own BLACK or GREEN. A leftover local BLACK sitting beside the included one would make the name ambiguous or fail to compile. The build has to be able to find the include path tests/support/Colours.h from the test targets, which probably needs a look at how include directories are set.

This is a pure refactor, so no new test is needed. The existing assertions are what pin it down. They must keep passing with identical pixel values, which shows that the shared constants equal the old local ones exactly: 0xFF000000 and 0xFF28FF31, both fully opaque so that drawing with them stays an exact overwrite.